Starting the player a second time, for example by double-clicking a movie file while it is already open, brings up a second, independent copy instead of using the open window. The first launch also ignores a file given on the command line. A later launch should give its file to the running window, bring that window to the front and play the file there. A first launch should play its own argument. The worker threads and the startup update step should also begin when the program starts.

Today main creates the QApplication, calls sunnyleaf_initresources, switches to the program's home folder, shows a Widget and enters the event loop. It never counts running copies, never reads argv[1] (apart from the early exit path above), and never starts the slider or manager threads. The pieces for a hand-off already exist in the instances code: countinstances, instanceserver and handtoinstance. main simply never calls them.

Right after the QApplication exists, I count processes that share our executable's file name. If there is more than one, I pass a non-empty argv[1] to handtoinstance and return 0, before changing folders or initialising anything. The instance server name has to include the program name, so that counting and connecting agree on what "the same program" means. The first copy publishes its server only after the window and its threads exist, so a quick second launch can find no listener yet. handtoinstance therefore has to keep retrying until its deadline instead of failing on the first try.

I move sunnyleaf_initresources after QDir::setCurrent, because it probably resolves files against the home folder. The first copy starts threadslider and threadmanager with the widget as parent, then shows the window. It connects the server's received signal to a Widget slot that restores and raises the window and plays the path. It plays its own argv[1] if that is non-empty, and it schedules startupupdate to run 2000 ms later. A test should pin down three things: a second launch delivers its argument and exits with 0, an empty argument is never sent, and the first launch plays its argument.